When a ward deletes a charged request's row from the nurse communication file and writes a new request that gets the same row number, a result for the first charge can land on the wrong row. The result should mark only the log-book row that belongs to its own charge. The new request's row must stay as its own charge left it. Otherwise the ward sees a fresh request reported as answered by another patient's result on another slip. This case needs fixing and a regression test.

Saving a result for a charged request updates the ward's rows in STATION.tbNurseCommunicationFile. The link back from the request line to the ward row probably relies on NurseLineID, or something just as weak, without checking that the row is still the one that was charged. Row numbers can be reused. If the ward deletes a charged row and writes a new request that gets the same NurseLineID, the new row looks like the old one. The result for the first slip then marks the newcomer, which is still waiting on its own later charge.

The fix I want is for the result pairing to confirm that the row it is about to mark is still the row that charge took. The slip stored on the row is the obvious check, since wardRows already reports each row as status plus slip. Matching on the row number together with the charging slip rules out a reused number. It does not need to track deletions. The lookup that finds the ward row for a request line probably needs a look wherever results::saveResult reaches the ward. A row that was deleted and not rewritten should simply be left alone, not treated as an error.

In the test, I seed a hospital with rows N1 and L1 and charge both on one slip. I delete the row at kFirstRow + 1 and write a fresh N1 request under the same number, then charge it on a new slip. The first slip should have exactly one request line left. A result saved on that line must give L1 "W|" with the first slip and leave N1 at "X|" with the new slip, as its own charge left it.